Exporting a job's results with `export --replace` into the PostgreSQL database the job itself ran in can go badly wrong. If the layer is named like one of the job's own tables (the default layer, the input table or the error table), the export has dropped the job's output, or hung for ever waiting on a lock held by its own read. If another session holds the target table, the export also waits with no limit. Such a layer name should be refused with a clear message, and a locked table should be waited for only a bounded time, then reported, with the table left intact.

As it stands, an export run with `--connect` and `--to` pointing at the same PostgreSQL database trusts the layer name. With `--replace` it goes ahead and drops the target table. When the target is the output table it is reading from, one of two things happens. Either the drop wins and the job's output is gone, or the drop queues behind the job's own read lock and never returns. Both come from one missing check: the export never asks whether its destination is one of the tables it was given as a source. The foreign lock is a separate case: a table that some unrelated session holds makes the drop block for as long as that session runs.

I want to refuse these names up front, not quietly rename the layer. A renamed layer would surprise anyone expecting the table they named. It also only works if the export can reliably tell that the GDAL destination and the ODBC connection reach the same database, and that comparison probably deserves a careful look. The refusal should exit with status 2 and say the layer "would be one of the job's own tables in the job's own database". It has to cover three cases: no `--layer` at all, where the default layer probably takes the output table's name, the input table, and the error table.

For the foreign lock I prefer a bounded wait to failing at once. A short-lived lock from another session usually clears, so giving up immediately would make exports flaky for no good reason. Waiting with no limit is what we have now. So the export waits a fixed time, 10 seconds, and then fails with status 2 and a message saying "the export waited 10 seconds". The existing table must be unchanged afterwards.

The test needs a real job first. I create an input table with one good and one bad address and make TQI/TQO files for FAP that name an output and an error table. I run the batch program, then record the output row count so I can show that the refused exports left it untouched. I loop over the three layer choices under `SCOPED_TRACE` so a failure says which one broke.

The lock case is the delicate part. I start psql in the background, in a subshell with its output discarded. It takes an ACCESS SHARE lock inside a transaction and sleeps 20 seconds, which is well beyond the 10-second wait. Starting it is not the same as holding the lock, so I poll `pg_locks` joined to `pg_class` for a granted lock on the table, sleeping 50 milliseconds between tries. That is why the test needs `<chrono>` and `<thread>`. Without the poll, the export could slip in before psql and drop the table, and the test would fail for the wrong reason. After the export I check that the table still holds its row, 7.

Cleanup matters because the server is shared. I terminate the sleeping backend by matching its query text, taking care to exclude my own pid. I then drop, if they exist, the held table, its `_rejects` companion (the export probably writes one beside the layer), and the input, output and error tables. I use unique names so that parallel or repeated runs don't collide.